Importing a large glossary file costs more memory traffic and page-table overhead than it should. The big conversion buffer and the growing list of accepted entries both touch far more memory than the data needs. Large imports should run leaner without changing what Read returns.

Read reserves `storage` to `text.size()` once, which is fine for size, but a buffer that large spread over ordinary pages pays in TLB misses. I plan to advise the kernel to back it with huge pages right after the reservation, through a `PreferHugePages(data, capacity)` helper in core/HugePages.h. The advice only makes sense once `storage` has its final capacity, and it has to be harmless on platforms or inputs where huge pages do not apply. Those are details of the helper that I still need to confirm.

The other cost is `accepted`. It is a `std::vector<Accepted>`, and the entry count is known only at the end, so each doubling copies everything and briefly holds both buffers. Reserving up front would need a count I don't have. Switching to `std::deque` grows it a block at a time with no relocation. I need to check every later use of `accepted`, such as sorting, indexing, or handing it on as a vector, and confirm each works with deque iterators. A test should confirm that imports produce identical accepted and refused results for small and large inputs.